The trailing comments on the sound-mode defines in this header are padded with one space more than the project's formatter leaves. That creates noise whenever the formatter runs over the file. The alignment should match what the formatter produces so the header stays stable under formatting.

The header defines four sound-mode constants inside an extern "C" guard: CABKIT_SOUND_STOP as (-10000), CABKIT_SOUND_LOOP as 0, CABKIT_SOUND_PLAY_ONCE as 1 and CABKIT_SOUND_UNCHANGED as 2. Each has a trailing comment. The comments line up in a column one space wider than the longest define needs. A formatter that aligns trailing comments at a single space after the longest entry would keep pulling them in, which would show up as whitespace churn in this file.

I am only taking out that extra space so the comments sit one space after "(-10000)" and stay aligned with each other. I am not rewording the comments or changing any names or values. There is nothing behavioural to test. A reasonable check is that the formatter leaves the file untouched afterwards and that the values are identical. Other headers with the same padding probably need the same treatment, and I still need to look at those.